The tool cannot handle large pictures today. A 6000×6000 PNG, about 36 million pixels, fails to load because decoding it needs more than the 128 MiB that Qt's image reader allows by default. It should load like any smaller picture and exit successfully when run with options such as `--block 600 --plain -`. Ordinary camera-sized photos should not be rejected.

The test fixture writes small or broken images such as zero.png, zero.gif and empty.jpg. It then runs a data-driven table of command lines and checks each exit code and error text. Nothing covers a picture whose decoded size goes past Qt's default image allocation limit. As the new comment notes, that limit is 128 MiB. A 6000×6000 RGB32 image needs about 137 MiB, so QImageReader probably refuses it, and the tool then reports that it cannot read the picture. The real fix belongs in the image-loading code. That code probably needs to raise or turn off the allocation limit through QImageReader::setAllocationLimit or its application-wide equivalent. I still need to find where the picture is loaded and see which approach fits.

For the test, I generate the big image at setup instead of checking in a binary. I fill a 6000×6000 RGB32 QImage with one solid colour and save it as 36M.png. A uniform fill compresses well, so the file stays small on disk but is still large once decoded. Saving must succeed, so I check it with QVERIFY. The new row runs `--image 36M.png --block 600 --plain -` and expects exit code 0, empty error text and no output files. This pins down that the limit no longer blocks a picture of this size.